The arpeggiator options dialog keeps its working values in five separate members: the notes, velocities and times arrays, the step count and the auto-arpeggiation flag. Each one mirrors a field of the button record it edits. Every new field means touching the constructor, the read, put and accept paths, and the header, and it is easy for one copy to drift from the record's layout. The axis options dialog has the same problem. The dialog should hold its edit state in a form that follows the record directly. What the user sees and what gets saved must stay exactly the same.

Today CArpOptions copies notes, velocities, times, stepCount and autoArpeggiation out of the ButtonRecord one by one in its constructor. ReadFields fills those members from the spin box, the line edits and the auto checkbox. PutFields pushes them back into the spin box, edits and auto checkbox. UpdateSteps clamps stepCount_ to between 1 and kArpSteps and enables or disables each row's edits. The time edits are enabled only when auto is on. accept copies the five members back into record_ after a successful read. Nothing is wrong in behaviour. The cost is upkeep: five members that exist only to shadow a struct the dialog already knows.

My plan is to replace them with a single ButtonRecord named values_, initialised by copying the whole record. Every use then becomes values_.notes, values_.stepCount and so on. The pair table in ReadFields points at values_.notes, values_.velocities and values_.times instead of the old arrays. I also thought about making accept assign all of values_ to record_. I am not doing that. The dialog reads and writes only the steps, the count and auto, so any other field in values_ is just a stale copy from when the dialog opened. Writing the whole struct back could overwrite changes made to the record elsewhere while the dialog was open. So accept keeps assigning the five fields explicitly, and the header comment on values_ should say that only those fields are used.

Some edge cases need a check. UpdateSteps(false) runs in the constructor after initialised_ is set, so the clamp now works on the copied record's stepCount. The effect is the same as before, because the clamp result lands in the dialog's copy and not in the record until accept. I should confirm the types line up: the old members were std::int32_t and std::array<std::int32_t, kArpSteps>, so ButtonRecord's fields need to match for dx.Int, dx.Check and std::clamp against kArpSteps to compile unchanged. That probably holds, since the old constructor assigned them straight across. ButtonRecord must also be copyable and default-constructible for a member that is filled by assignment in the constructor body.

The header loses the five members and gains values_. CAxisOptions gets the same treatment with an AxisRecord member initialised from the record in the initialiser list. Its Touch, its per-field handlers and its max/min check in accept then read values_ fields. While in that area, CButtonCtrl's InstanceCount accessor appears unused and can go, though I should look for callers before removing it.

A test should open the arp dialog on a record with known notes, velocities, times, a step count and auto set. It should check that the edits show those values and that rows at or past the step count are disabled. It should confirm the time edits are disabled when auto is off. After edits and OK, the five fields on the record should match, and a field the dialog does not edit should stay untouched. A step count outside 1 to kArpSteps should come back clamped.